The grid dump records the table, the captions and the current cell, but not per-cell text colours or which cells are locked. A form that reddens or locks cells cannot be checked or rendered from the dump alone. The dump should carry both, and stay unchanged for plain grids.

Today dumpGrid writes the table plus row and col, and nothing about individual cells beyond their values. The grid now keeps a text colour per cell (cellForeColor, -1 meaning the grid's own colour) and a locked flag per cell (cellLocked). A host or test reading the dump cannot tell that a cell is drawn red or refuses edits. I walk every row up to rowCount and every column up to columnCount, ask both accessors, and collect sparse arrays. Colours go as [row, column, 0xBBGGRR], and locked cells as [row, column]. The colour is a long, so I cast it to qint64 for QJsonValue.

I add each key only when its array is non-empty. That keeps existing dumps of plain grids byte-identical and keeps expectations stable. I could dump the internal hash directly, but going through the public accessors keeps the dump independent of how the grid stores these. It also means entries outside the table, which setCellForeColor does not bounds-check, stay out. A test should colour one cell and lock another, then expect both keys with exactly those entries. It should also expect that a fresh setTable clears both, since it drops colours and locks.